The layered search class carries the whole storage of its layers inside itself: how a finished layer's records are laid out in shards and runs, how the shard tables being built are packed into that layout, how an old layer is cut down to positions only, and how a position is looked up in a shard. None of this depends on the search's own state beyond its memory budget and its threads, yet it can only be reached through the search. I want that storage to stand apart from the search, usable and testable by itself, with packing, retiring and lookup behaving exactly as they do now.

Today `pack` first finishes every shard table on the threads. It then cuts the shards into runs. A table with memory of its own is always a run alone. Tables in the shared region are grouped until a run reaches `runBytes` (8 MiB), but only when the whole layer is at least that large; otherwise each shard gets a run of its own. `packRun` then shrinks an own table in place, or refunds the run's slices and copies the run into one freshly charged block. A mutex-guarded front releases the region from the start as runs complete in order. `retire` compacts each run's block down to bare positions, in place, and shrinks it. `findIn` binary-searches a shard by (orderKey, position). The types behind all of this (`Shard`, `ShardedRecords`, `PositionLayer`, `CountedLayer`) are declared in the search's header.

The need is separation. These members only touch `budget_`, `threads_`, and the region, slice size and shard array inside `Build`. Keeping them private means nothing else can build or retire a layer, and nothing can test the layout without running a search. I will move the layer types and these routines into a layer storage header and source, included from both the search's header and its implementation.

For `Build`, I'll lift its table part (region, `sliceBytes`, the `BuildShard` array) into a small struct in shard_table.h and have `Build` derive from it. The packing code can then probably take just that struct and never learn about work items or the `matches`/`byTo` flags. shard_table.h then needs `<memory>` for the `unique_ptr`. The routines become free templates: a packing function that takes the budget and threads explicitly, and a retiring one that takes the threads. I prefer that to a helper class holding references, because there is no state worth keeping between calls. Packing gets its own small result enum rather than reusing `Outcome`, which belongs to the search. `expandTyped` maps it back: Packed continues, Stopped becomes `Outcome::Stopped`, anything else `Outcome::OutOfMemory`. `findIn` goes with the types, though its use of `orderKey` needs a look to make sure that key is reachable from the new place.

The edge cases must survive the move unchanged. A run of region tables holding no records still refunds its slices and succeeds without taking a block. A run starts afresh after an own-memory run, even when the byte limit is not yet reached. When both happen, out-of-memory wins over stopped. A stop during the finish pass returns before any runs exist. `retire` is still run on the threads with no tick, and it leaves the old layer's shards empty and its size zero. The caller's promise also stays intact: the room for the new stored layer and the layer sizes is reserved after packing but before retiring. A refused block therefore leaves the search untouched.

Beyond these two files, the new header and source must exist and be added to the build. Any other code that named the old nested types probably only needs the include. The explanatory comment about runs and huge pages moves along with the constant.

Tests should pin the run grouping: per-shard runs below the threshold, grouped runs above it, and own tables isolated. They should also check that every record lands in shard order with the right counts, that the region is fully released afterwards, and that a refused block reports out-of-memory. For retiring, positions must be preserved in order, with the shard pointers into each shrunk block correct. `findIn` should find present positions and reject absent ones.